When a query result is converted to a frame, the bookkeeping that records how many rows the answer to a statement held is split awkwardly. The caller measures the frame's length itself and guards on the statement's validity before handing over a count. I want that measuring and guarding to happen in one place, inside the remembering step, so that callers only pass the frame.

Right now `to_frame` converts the result, then checks `statement.is_valid()`. If the statement is valid, it calls `PyObject_Length` on the frame, throws the pending error on a negative result, and passes the count to `AnswerSizes::remember` cast to `std::size_t`. `remember` already returns early when `remembers(statement)` is false, so the caller's validity check and length call duplicate work that belongs there. They also force the frame's length to be computed even when nothing will be stored. I'll change `remember` to take the frame handle and measure it only after `remembers` says yes. The stored count then comes from `PyLong_FromSsize_t` on the non-negative length, which removes the cast. The eviction rule stays as it is: the memo is cleared when it reaches `kRememberedStatements` entries.

This relies on `remembers` rejecting an invalid statement handle. That needs a look, because dropping the `is_valid` guard from `to_frame` is only correct if it does. Any other callers of `remember` with a size argument probably need updating too. A test should convert with and without a statement, confirm that the recalled size matches the frame length, and check that an error raised while taking the length propagates.